Auto sometimes places the iris chart where there is no eye, or misses the eye on real photographs, above all colour ones. When it gives up, the user is not told. Auto should only apply a chart it is sure of. Each time it runs, it should report how sure it was for each eye. It should also name any eye it left alone, so the user knows to place that one with Set. This matters because a wrong chart that goes unnoticed spoils the analysis. There should also be tests on real eye photographs and on pictures with no eye in them.

Today the detector's place either returns a placement or gives up. It runs the classic findCenter first, checks that against the picture, then falls back on the darkest round blob. Nothing says how good the answer is. The classic detector expects a pupil grey of 30 to 80 and an iris 62.5 to 81 % of the photograph's width. Colour photographs with brown irises and greyed pupils break those assumptions. When Auto fails, the page gives no sign of which eye kept its old chart.

The detector side is turning into an Outcome with a confidence from 0 to 1. A limbus-first locator tries first. If it is not sure, the classic grey range and the fallback pupils are scored the same way, and the most confident answer wins. A placement applies only at PlacementConfidence::applyThreshold or above. To show this on the page, the session keeps rightAutoConfidence and leftAutoConfidence, with -1 for an eye that had no photograph, and reset clears them. The page needs a status sentence built from these.

I am putting that wording into a static AnalysisIris::autoStatus, which takes tried, applied and confidence for each eye. Building the string inside the Autoset handler would mean every wording check needs photographs loaded. A pure function lets a table test cover all the combinations directly. An applied eye appears as "Auto: right 0.93". Two applied eyes share one line, right first. Each eye that was tried but not applied gets its own line: "Auto could not place the chart on the … eye: place it with Set." An eye with no photograph is left out entirely. The confidence prints with two decimals, so 0.934 shows as 0.93 and 0.8751 as 0.88. The table test pins that rounding.

The cases that need care are these. If there is no left photograph, only the right's confidence is shown. If there is no right photograph and the left is unsure, only the left sentence is shown. If neither eye applies, the right sentence comes before the left, separated by a newline. The existing Auto test needs updating too. It must now expect the status line to match a pattern: both confidences when the left has an eye, otherwise the right's confidence followed by the left sentence. It must also check that the right confidence clears the threshold.

For real behaviour I want tests on actual photographs read from the development eyes folder. OCULORA_EYES can override the folder, otherwise it defaults to OCULORA_EYES_DIR. These images are not copied into the tree, so the test skips when truth.csv is missing. A small truthOf helper reads the pupil centre and radius, the iris radius, and how far the iris centre is offset from the pupil. The test checks the project's hit rule: 5 % of the iris radius plus one pixel for rounding. The iris gets the pupil-to-iris offset as extra tolerance, because the chart is centred on the pupil. I pair one colour photograph with another and one grey with another, so both paths of the detector are exercised.

Finally, a synthetic wall image must leave a hand-placed left chart exactly as it was, with a confidence below the threshold. Two variants cover it. In one the right eye is real and gets placed. In the other both photographs are the wall, so the right keeps its earlier set state and iris. Each variant checks the exact status text.